Every signal update rebuilds the chart's point buffer from scratch, even when the new data has the same number of samples. For large, frequently refreshed signals this means a fresh allocation on every update. Same-length refreshes should reuse the existing graph storage, and the drawn graph must still show the new values.

Today TChartSeries::PushData builds a new QVector<QCPGraphData> sized to FX, fills it while checking whether the keys are sorted, and hands it to the graph's container through set(). That happens on every push, even when the length is unchanged, which is the common case for a live signal. The container already has exactly that many entries, so I can check sortedness first, then overwrite the existing QCPGraphData entries in place when the size matches and the keys are ascending. If the lengths differ, or the keys are not sorted, I fall back to building a vector and calling set(), because in-place writes would not keep the container's sorted order.

The risk is that the in-place path writes to the series but never reaches the graph itself. The test should refill with a new ramp of the same length, call Update, and then read from series->Graph()->data(): the size should still be 32768, entry 1234 should have the new value, and the last key should be 32767/44100. This needs the qcustomplot header in the test.